The node accepts only plain TCP. Sites need it to speak DICOM over TLS: it should present its own key and certificate and admit only peers whose certificates its configured authority signed. Connections under TLS must stay under the same per-connection deadlines as plain ones. A peer that fails the handshake should be logged as refused with its address and the reason, but a port probe that closes before sending anything should not be.

Today the watching is fused to plain TCP. The connection class derives from DcmTCPConnection and reads straight from the socket while following PDU headers and moving deadlines. WatchedTransportLayer hands those connections out. A TLS connection from dcmtls has its own read and write, so it cannot simply be subclassed the same way. I'd rather wrap than duplicate the PDU tracking. The watched connection becomes a DcmTransportConnection that owns an inner connection, plain or TLS, and forwards everything to it: handshakes, write, close, closeTransportConnection, peer certificate and the rest. It keeps reading headers on the way through. I'll expose that as a free function, WatchConnection, so the TLS layer can wrap its own connections, and the header needs <functional> and <string>.

For refusals I'll pass an optional callback taking the peer and the reason. The peer address has to be read when the connection is built, because a peer that gave up may be gone by the time the handshake fails. To skip probes, I'll first wait for a byte and report only a peer that actually spoke. The end-to-end test should cover four clients. A client with no TLS, one with no certificate, and one signed by another authority must each be refused and logged. A client signed by the node's authority must get its study stored. The node must keep serving afterwards.